During conversion the "Converting File - NN%" progress line often never reaches 100%. If the input ends in an incomplete record, the last value printed falls short of 100. If the input has no known size, such as a pipe or FIFO, no progress is printed at all. Users then see a conversion stop at 97%, or show nothing, and cannot tell whether it finished.

Once the input has been read to its end, the progress line should show 100%. This applies even with a trailing fragment or an unknown size. A read that fails partway must not claim 100%.

`ReadForConversion` prints progress only from inside the per-record callback that it passes to `ReadRecords`. It bases the figure on `file.Position()` against `fileSize`, capped at 100 because the file may grow while it is read. This causes two gaps. A trailing fragment is read but never handed to the callback, so the final print reflects the position before those bytes and stays below 100. When `fileSize` is not positive (-1 for a pipe), the print is skipped entirely.

A final 100% cannot be printed unconditionally after the loop. `ReadRecords` also stops when `Read` returns a negative value, and then 100% would be false. I therefore have `ReadRecords` report in `ReadingSummary` whether it stopped at the true end. That means a read of 0 or a short read that yields a fragment, but not an error. `ReadForConversion` prints 100% only in that case, and only when `file.Position()` is above 0, so empty input prints nothing. I pull the print-and-remember logic into a small lambda that skips repeats. A run that already printed 100% from the callback therefore does not print it twice, and the cap becomes a `std::min`. `ReadForListing` shares `ReadRecords`, but it should only gain an unused field. The header comment for `ReadForConversion` should describe the final 100% and the size-less case.

Tests should pin several things down. A file with a trailing fragment ends at 100%. Piped input prints exactly one 100%. A read error leaves the last partial percentage. Empty input prints nothing. A file read exactly to whole records prints 100% once, not twice.